The window's fault-matrix report is hard to read. Its Device column shows raw ranges of changed cells, such as "cells 0-9, 61", which don't say which cell failed or how. Its last column says the same "connects, programs" on every row. The report should say in plain words what the device holds after each fault, matching what the case checks, and state the recovery once in the summary.

Right now each row's Device text comes from changed_cells(initial, after_fault), a diff of two memory images printed as ranges. A reader can see that cell 61 changed but not whether it holds another value after a mismatch or was stored without acknowledgement. The "Then" column never varies, so it is noise. The Backup text "none (nothing written)" also repeats what the Device column should already say. I'll replace the diff with device_text(fault, op, reached_writes), which builds the wording from the fault row and the operation. That way the words describe what the case asserts about memory, not a second reading of it. If the writes are never reached, it says "unchanged". Verified and Unconfirmed report all cells written. Mismatch adds the cell that holds another value. TimeOut and Lost report the cells before fails_at as written, then the failing cell as stored unacknowledged or not stored, then nothing after. When fails_at is 0 there is no leading range.

The header drops "Then" and renames "Device" to "Device afterwards". It now has seven columns, so each row must also have exactly seven entries. Backup shortens to "none". The recovery statement moves into the summary passed to write in cleanupTestCase. The existing check that the device connects and programs afterwards, ending with QCOMPARE(b.memory(), recovered), still pins that claim down.